The repair step in WadDirectory's check, which logs "Rebuilding asset linked list in WAD file …", calls Rebuild and counts the rebuild, is written out twice: once in Check and once in CheckEntries. Any change to the message or the counting has to be made in both places. Keep the behaviour identical, but have only one place to maintain it.

Today Check calls CheckList. If that fails on a writable directory, Check pushes an info message "Rebuilding asset linked list in WAD file {0}." into result.messages, calls Rebuild() and increments result.listRebuilds. CheckEntries ends with the same three statements when its entries fail on a writable directory, then returns true. The two copies are identical, so they can drift apart. I'll move them into one private member taking the path and the CheckResult, declare it next to CheckList and CheckEntries in the header, and call it from both places. It needs to be non-const because Rebuild mutates the view.

The control flow stays as it is. The read-only early returns still come before any rebuild, and CheckEntries still returns true after repairing. A free function won't do, since Rebuild is a member. Existing tests should confirm that message text and listRebuilds counts are unchanged. In the store test fixture I'm also pulling the duplicated mixed-file setup into a helper, WriteMixedFile.